Two test files carry near-identical private copies of the same helpers. The video view tests and the playback graph tests each define their own event-loop polling wait, and each defines a small message-window class that counts one kind of message. One counts end-of-playback notices and the other counts graph notifications. Apart from the message number and the counter's name, the classes are the same code. Duplicated test scaffolding drifts and gets copied again into the next test that needs it. The suite should keep a single version of both helpers that any test can use, and the tests' behaviour should stay exactly as it is.

Right now the video view test file has an anonymous-namespace WaitFor that runs QTest::qWait(10) in a loop until a predicate is true or a QElapsedTimer passes the given milliseconds. Next to it is FakeMainFrame, a MessageWindow<QObject> whose onMessage sets handled when the message is msg::PlaybackFinished and then bumps a finished counter. The playback graph test file has the same WaitFor word for word. It also has NoticeCounter, which does the same for msg::WM_GRAPHNOTIFY and stores the count in a field named notices. The only real difference between the two classes is which message number they react to.

The suite already has a shared helper header and source for things like TempRegistry, RunFfmpeg and RunFfprobe, so that is the natural home. I'll declare WaitFor in the header and define it in the source file, which now needs QElapsedTimer and QTest. The header only needs functional for std::function. For the counter I'll write a single class, MessageCounter, that takes the message number in an explicit constructor, keeps it in a private member, and exposes a public int count. Its onMessage marks the message handled and increments only when the number matches, and returns 0 as both current classes do. The header then has to include platform/messages.h so that MessageWindow is declared wherever the class appears.

I considered a template parameterised on the message number. That would make the type differ for each message for no benefit, so a constructor argument is simpler. Putting the class in the header inline is fine because it's small. WaitFor goes out of line because only its declaration needs to be visible.

In the video view fixture the member becomes MessageCounter mainFrame { msg::PlaybackFinished }. The name mainFrame stays, so everything else that refers to it still reads correctly, but every use of mainFrame.finished has to become mainFrame.count. That covers the waits with the 10000 ms budget, the checks that exactly one and then exactly two finishes arrive, and the empty-view test that expects zero after a WM_GRAPHNOTIFY is sent. That empty-view case still holds: the counter only counts PlaybackFinished, so a graph notice sent to the view should not touch it. In the graph tests, NoticeCounter notices becomes MessageCounter notices { msg::WM_GRAPHNOTIFY }. It is still passed by address to SetNotifyWindow, and notices.notices becomes notices.count, including the 15000 ms wait and the single-completion check.

Both local namespaces lose their helpers. The graph file keeps kSecond and its own functions, and the video file's namespace keeps the fixture. The QElapsedTimer include in the video view file may now be unused, and I'll leave it unless it causes trouble. Other test files may hold similar copies of these helpers and are worth checking.

No new test is needed. The existing ones have to keep passing unchanged in meaning. One more check: a shared non-anonymous WaitFor could not clash at link time with any remaining file-local copy. The anonymous namespace would hide the local copy, but a call made outside that namespace might still turn out ambiguous, so removing the local copies completely is the correct move.